Every cell of the F* subdivision reaches the Xp variables of its strip through a raw pointer. That makes copying strips and the F* object fragile. After each copy the pointers have to be re-aimed or resolved, or a copied cell may point into a strip that no longer exists. Code that reads Xp also has to choose between a cell's own copy and the strip's, depending on whether the own copy is empty. I want each cell to be self-contained, so that copies simply work and joined cells no longer need fix-ups. Results must stay the same.

Today a cell has both an `xp` vector and an `xpRef` pointer to the holding strip's `xp`. `xpView()` returns the own vector when it is non-empty, or when there is no reference, and the strip's vector otherwise. Several places in this file work around that. `xpBefore` compares through `xpView()`. `detached` resolves the pointer into an owned copy before a cell is gathered into `joinedMinCells` or `joinedMaxCells`. `buildJoinedBoxes` materialises `q->xp` from `xpRef` before joining, and reads `p->xpView()` for the join. The `fstar` copy constructor walks all four joined lists to do the same, and the strip tests check that the pointers are re-aimed after copy and assignment.

The root problem is that a cell's meaning depends on an address owned by some other object. I could keep the pointer and patch it more carefully on every copy, or replace it with an index into the strip. Either way the "own copy or strip's?" branch stays, and so does the risk of a stale link. So I'll drop `xpRef` and have every cell own its Xp variables. Their domains follow the strip's cuts, and their monotonicity is the cell's own. Whoever needs the strip's view passes it in: `evaluate` takes `stripXp` for the inner bound and uses the cell's own `xp` for the outer bound, and `bindTo` takes the vector to bind.

In this file, `detached(c, s)` fills the copy from `s.xp`. That keeps the joined cells built from the strip's variables, as the old pointer resolution did. `buildJoinedBoxes` then only has to join `q->xp` with `p->xp`, and `xpBefore` reads `xp` directly. `evaluateMinMax` passes `q.xp`, which is what the old `false` flag selected. A problem with no Xp variables is still fine, because both vectors are empty and the loops do nothing. The strip code probably has to keep each cell's `xp` in step with its cuts, and that still needs a look.

Beyond this file, the `fstar` copy constructor loses its fix-up loop, and the cell's copy operations stop copying the pointer. Callers of `evaluate` must supply the strip's Xp. For tests, existing calls pass `d.xp` or `c.xp` for `stripXp`. The pointer-identity checks go away. The copy test should show that a strip copy and an assigned strip keep working after the source is destroyed.